JV3 images whose tracks hold more than a 5.25-inch side can carry, such as 8-inch double-density disks, cannot be used today. Every side is held to one fixed track length, so the header check at open rejects such images, and writing a larger track back fails. These images should open, read and write. A side whose sectors fit a 5.25-inch track should still be laid out as one. The JV3 code should also fit the shared raw-track model that the other formats are moving to, and it should be possible to create a new, empty JV3 image.

Right now JV3 keeps its two header blocks in `FormatBuffer`, which it sizes at open. It checks them with `FitsRawTrack` against `TrackLength`, which is one fixed cell count for every side. `LoadTrack` adds up the cells of a side's sectors, starting at 20 for double density or 28 for single. It switches to the compact single-density gaps only when that sum exceeds `TrackLength`. It then lays the sectors onto one shared raw track through base-class methods, picking the side with `state.side`. `PlaceSectors` checks the rewritten table against the same `TrackLength` before `Flush` stores it. The cause is that one fixed length: anything sized for an 8-inch disk fails the open test, and any track grown past it fails when written.

The base class now moves the raw track into `TRawTrack`, one per side, each with its own length. It also moves the CRC, cell and sector types there. So in `LoadTrack` I take `RawSide(side)` and clear it to a length chosen for that side. I use the 5.25-inch `TRawTrack::FiveInchCells` if either the usual layout or the compact one fits. Otherwise I use `MaxTrackCells`, the 8-inch length. The compact flag then compares the usual sum with `raw.Length()` rather than the old constant. A track that fits only with shorter gaps therefore stays a 5.25-inch track with compact gaps. It does not grow into an 8-inch one. I put that choice in one small helper, because formatting needs the same answer from a plain sector list. The start cells and per-sector cells now come from `TRawTrack`, with a compact variant.

Making every side `MaxTrackCells` long would be simpler. But ordinary 5.25-inch images would then carry the wrong rotation length, and their timing would change. JV3 stores no track length, unlike DMK, so the length has to come from the sectors themselves. That makes the two-step choice the least surprising rule. The acceptance tests at open and in `PlaceSectors` move to `MaxTrackCells`. That way a table the loader can lay out always passes, and a track written back still passes the next open.

There is other work around this. `FormatBuffer` becomes `Headers` everywhere, and it no longer needs its size set at open. The raw-track calls go through `raw.` and `RawSide(side).ReadNextSector`, whose signature drops the side argument. `CurrentTrack` and `TrackDirty` become `GetCurrentTrack()`, `IsTrackDirty()` and `TrackFlushed()`. In `PlaceSectors` I read the track once into a local. I also add the queries the shared formatting code probably needs. These are an empty image of one free header block, a count of stored headers for the current track and side, and whether a given number of same-size sectors fits `MaxTrackCells` by header capacity. There is also the side length for a list of `TTrackSector`. How these are called still needs a look in the base class.

For edge cases: an image whose first header block already describes more than `MaxTrackCells` is still rejected. A second block that fails the test is filled with `Free`, as before. The write-protect byte handling is unchanged.

Tests should cover several cases. An 8-inch-sized JV3 track opens, reads every sector, and reloads on an 8-inch-length side. A normal image keeps the 5.25-inch length. A track that fits only compactly stays 5.25-inch with compact gaps. A large track survives flush and reopen. A table beyond `MaxTrackCells` is refused at open. The empty image is one block of `Free` bytes and opens cleanly.